The SDK manager exposes the category trend screens, the cash flow chart, transaction list and detail, budgets, savings and category spend list. It does not expose the cash flow overview screen, the expense screen or the category spending donut, although the SDK already has these views internally. Hosts cannot embed them. Host apps want all three. The two full screens should accept an optional piece of host-supplied content to show inside them, such as the host's own card. The donut should take an optional start and end date, in the same way the cash flow chart does.

Right now VeskSDKManager wraps each internal feature view in a small const method that passes config_ and credentials_ and returns a platform::AnyView. CashflowChartComponent, for example, forwards an optional startDate and endDate into CashflowChartImpl. The overview, expense and donut views exist under features/insights, but nothing in the manager reaches them. That gap is the whole problem. It is missing plumbing, not a fault in the views.

I'll add three methods in the same style. CategorySpendChartComponent takes the two optional dates, moves them into CategorySpendChartImpl, and passes std::nullopt for the remaining two parameters, as the other wrappers do for knobs hosts don't control. CashflowComponent and ExpenseComponent take a std::function<platform::AnyView()> for the slot. I prefer a builder to an AnyView argument because it lets a host pass a lambda, as the demo does with hostSlot. The edge case is an empty function. In that case I fall back to platform::EmptyView() rather than calling it. CashflowViewImpl also takes a std::nullopt argument before the slot, which I leave defaulted. Each view needs its header included.

The Objective-C bridge manager needs matching methods that return a HostingController. There I won't expose a slot. I'll always pass an AnyView wrapping EmptyView, because a C++ closure doesn't carry over cleanly there. The demo catalogue should list the three new entries so they can be opened by hand, with host cards placed in the two slots. A test should check two things. A null slot renders without crashing and shows nothing extra. A supplied slot's content actually appears inside the expense and cash flow screens. For the donut, the dates given should reach the view and pick the period it loads. That last point probably still needs a look at how CategorySpendChartImpl uses its remaining optional parameters.